The site-search finder misses sites whose pages all live behind a single script and are told apart only by their query. On WordPress, posts sit at "/?p=123" beside the "/?s=…" results page. On OpenCart, products sit at "/index.php?route=product/product&product_id=42", the same script as the search. Clicks from results to these pages are either dropped as "the same path as the results page" or merged into one page, so no row is reported. Such sites should be found. A separate path with a query, such as "/item?id=7", should still count as one page.

In the finder's test file, `AddClicks` builds every click as "/item/" plus a number taken from `i % c.pages`. That can only describe sites where each page has its own path. It cannot express the case I am fixing, where the clicked page is "/?p=N" or "/index.php?route=product/product&product_id=N". The cause lies in the reading code. `IsResultClick` rejects any request whose rooted path equals the results path. `Read` sets the page to `FoldedHash(request->Path) | 1`, which ignores the query. So on these sites, three different posts look like one page, or like no click at all. The fix there lets a query-routed path ("/" or a ".php" script) count as another page when it carries a query, and folds the query's hash into the page.

On the test side, I give `TClicks` a `page` template, placed last, where %N stands for the page number. Its default, "/item/%N", keeps every existing case and brace initializer producing the same clicks. Putting it last matters because the cases use positional aggregate initialization. I prefer this to writing a second helper, since `AddClicks` already substitutes %P and %V the same way.

The new test should cover three things. First, WordPress with "/?s=%P" and clicks to "/?p=%N" yields its row. Second, OpenCart with the search and paging on "/index.php" and product clicks on the same script yields its row, including `page=` from the %V values. Third, there is a negative case: "/find?q=%P" with clicks to "/item?id=%N". "/item" is neither "/" nor a .php script, so its three queries must stay one page, and no row may appear. That pins down that the query only splits pages on routed paths, not everywhere.